When a schedule's job file holds a cron text written by hand, one that matches no preset, the schedule dialog drops it. The text shows as an empty row, and pressing OK, even with no change, erases it from the job file. The dialog should show such a text as written and keep it on OK. It should go only when the operator deletes its row, so an edit never silently loses a schedule.

Today `Values()` maps each `Cron` entry through `serv::CronToTime`. When the entry names no preset, that probably gives an empty string, and the list gets a blank row. `Write` clears `s->Cron` and adds back only texts that equal some `ScheduleTimes` entry's `Text`, so a hand-written cron never survives a round trip. The cause is that both directions assume every entry is a preset. I keep the preset mapping and let a non-preset text pass through unchanged. In `Values()`, an empty `CronToTime` result falls back to the raw cron. In `Write`, a row that matches no preset text is pushed as it stands. I considered rejecting or warning about unknown texts, but that would still lose the operator's schedule. The existing de-duplication stays, so a repeated row is written once.

One edge case is a hand-written text that happens to equal a preset's display name. It would be read as that preset, which seems acceptable. A test should load a job holding both a preset and a hand-written cron. It should check that the rows read as the preset's name and the raw text, that OK without changes keeps both, and that deleting the preset's row leaves only the hand-written text.